Windows-safe file names only happen today when the target folder sits on FAT, exFAT, NTFS or an SMB share. Someone who downloads onto an ext4 disk and later copies the files to Windows gets names that Windows refuses. I want a way to ask for Windows-safe names on any file system, both for a one-off `get` (`--windows-filenames`) and for a subscription. A subscription should remember the choice in its config entry so that every later `sync` names tracks the same way.

The subscriptions file reader handles `folder`, a single boolean `embed_metadata`, and string keys. The writer emits `embed_metadata = true` only when it is set. There is no room for a per-subscription wish about the name rule, so sync can only let the folder's file system decide. I add a `windows_filenames` boolean key. It shares the boolean branch with `embed_metadata`, and the error text becomes "<name> must be true or false" so each key reports itself. That keeps the existing "true or false" message for `embed_metadata` intact. SaveSubscriptions writes the key only when it is true, the same way `embed_metadata` is written, so entries without it stay as they are. The key goes after `filename`, next to the naming setting it belongs with.

Beyond this file, `Subscription` gets a `windowsFilenames` field, the CLI gets the option for get and subscribe, and RunSubscribe copies it into the new entry. On the sync side, AlbumSync has to decide the rule once per run, so the fetch and the feed agree on names. The tests should pin several things. A full subscription with the flag round-trips through save and read. The saved text contains `windows_filenames = true` exactly once, only for the entry that sets it. A non-boolean value such as `1` fails on the right line with "windows_filenames must be true or false".